When the recording directory is configured as a relative path, as the shipped configuration does, a session's folder lands in the wrong place. The recording directory's name appears twice in the path. Files should land once inside that directory, where the start answer and file listing say they are.

Today `SessionFolder::open` uses `root` and `directory` exactly as they arrive. The start answer names the session directory as "recordings/night", which already includes the relative root "recordings". The later code that resolves the directory against the root probably treats that relative path as relative to the root a second time, so the folder ends up under recordings/recordings. I prefer to name both paths from the working folder with `fs::absolute` at the top of `open`. The existing comparison of `lexically_normal` forms, and whatever follows, then sees two consistent absolute paths. The alternative is stripping the root prefix from the directory by hand, which is fragile with "./" or trailing separators.

An empty root must stay empty, because the existing branch depends on `root.empty()`. `fs::absolute` can fail, so I pass an `error_code`, record its value in `error_`, and return early. I also keep `path_` as the caller's text so the answers still show "recordings/night". A test should change into a base folder and use a relative "recordings" directory. It should then check that one file appears in recordings/night, that no nested recordings folder exists, and that the listing names the file.